The chi-square test window decides whether its class list is frozen by comparing the button's caption text. If the caption text changes or is translated, a click on the freeze button misreads the state. The check should rely on the window's actual frozen state, not on what the button says.

Today cmdclass_Click rebuilds state_.class_defs only when cmdclass_->text() equals freeze_caption. So the real frozen/unfrozen state is inferred from a label. set_frozen already sets the caption, the enabled state of the controls and state_.class_frozen together, but nothing reads back a plain boolean. A caption is display text. Any change to it, such as a translation, a shortcut ampersand, or another caller setting the text, breaks the logic without any error. I'll add a frozen_ member to ChitestWindow with default false, set it inside set_frozen, and test !frozen_ in cmdclass_Click. Then the caption simply follows the member.

I could read state_.class_frozen instead. But that is shared application state and other code may write to it, so a window-local flag set in the same spot as the caption is easier to reason about. The group window gets the same treatment. A test should check that clicking while unfrozen rebuilds class_defs from Listclass_ and leaves the window frozen. It should also check that a second click unfreezes the window, and that both clicks behave the same after the button text is changed to something else.